The workspace code builds every user-facing message, whether a refusal, an error or a warning, by concatenating hard-coded Spanish fragments with values such as paths, lengths and process ids. Nothing can be translated, because no message exists as a whole sentence with placeholders that a translator could reorder. The same is true in other parts of the program. We want each of these messages to go through the project's translation mechanism as a complete sentence whose values are filled in by position. The Spanish text users see today must stay the same, and the program must become translatable.

Today the workspace throws `Refusal` and `Error` with strings glued together piece by piece. `refuseLink` splices `shown(path)` into the middle of a sentence. `requireRoomForNames` builds its message from `std::to_string(longest - kLongestNameBelow)` and `std::to_string(length)`. `resolveFolder` chooses between two sentences with the path inside them. The lock-held case in the `Workspace` constructor inserts either the holder's id or the word "desconocido". The dry-run leftover warning and refusal, the missing-table error in `existing`, the dry-run guard in `commit` and the combined rollback error are all built the same way. Messages built like this cannot be extracted or translated, because no full sentence exists anywhere and the word order is fixed in C++.

I will route every one of these through `text::tr` from "text/translation.h". Each message becomes a single literal with `%1`, `%2` placeholders and a brace list of arguments. The other files moving in step show that `tr` takes integers, sizes and `string_view` directly, for example `{number}`, `{bound_ >> 20}` and `{..., field, ...}`. That means I can drop the `std::to_string` and `std::string(tableName)` wrappers and pass `longest - kLongestNameBelow`, `length`, `tableName`, `e.what()` and `undo.what()` as they are. Messages with no values, like the dry-run guard in `commit`, get the one-argument form.

The lock-held message needs more care. The natural mechanical conversion would be one template with `%1` and an argument that is either the holder id or `"desconocido"`. But then "desconocido" stays untranslated inside a translated sentence, and a translator cannot adjust the phrasing around an unknown process. So I will split it into two complete sentences, one for an empty `held.holder` and one with `%1`, and choose with a conditional. The questions in the conversion context use the same idea with translated "Sí"/"No", but there the answer fills a placeholder. For the process case, whole sentences read better.

The rollback error, "%1; además, al deshacer el cambio: %2", also becomes a template, even though it is mostly punctuation. In another language the connecting phrase may need to sit elsewhere, and both parts are already-localized error texts.

Some edge cases need attention. Paths still go through `shown(...)` first, so the way paths are displayed stays as it is, and only the surrounding sentence is translated. I need to check that `%1` substitution does not try to interpret `%` characters inside the substituted values, since a folder name or a zlib message could contain them. That behaviour lives in the translation module and still needs a look. Line wrapping of the long literals has to keep exactly the original spacing. For example, "no cabría en " + "ella" must keep its single space, or the Spanish output changes. The `Refusal` constructor in `requireRoomForNames` still takes `shown(folder)` as its second argument, and that stays untouched.

Tests should pin down that, with the default (Spanish) locale, each message comes out byte-for-byte the same as before. That covers the link refusal, the path-too-long refusal with its two numbers, both `resolveFolder` cases, the lock-held message with and without a holder, the missing-table error, the dry-run commit refusal and the combined rollback error. Any extraction tooling should also find all of these literals as `tr` calls, which probably means a check that no user-facing concatenation remains in this file.